The program can show only one transformation of the triangle, the reflection in the line PQ. It should also show a translation by PQ, a rotation about P by an angle in degrees, a half turn, a dilation about P, a glide along PQ, and two reflections in PQ and then UV. Users pick one by name: reflect, translate, rotate, halfturn, dilate, glide or reflections. Angles such as 90 or 30 degrees must give exact cosines and sines, and other angles must give correctly rounded ones. Input that defines no transformation must raise the same floating-point faults as the rest of the program.

Today the library builds one chain of factors: AxialSymmetrySteps turns the reflection in PQ into five matrices plus their running products. The test file already checks these with bit comparisons (SameBits), point mapping (PointTimesMatrix), and fault capture (FaultOf), which returns the fault's message text. The new kinds need chains of their own, stored with names and partial products, so the panel can step through them the same way. That machinery sits in the library, so this file only needs tests that pin its behaviour.

The part most likely to be quietly wrong is the rotation. Working out cos(degrees * pi / 180) in doubles gives a tiny nonzero cosine at 90 degrees and a sine just below 0.5 at 30 degrees. A turned triangle would then land off its exact grid points, and the steps would show residue. The plan is to reduce the angle into [0, 45] with fmod, the quadrant and the octant. Each of these steps is exact. At that point 0 and 30 take their known values, and any other angle goes through extended precision with a single rounding. The tests should check the exact cases bit for bit: 0, 90, 180, 270, 360, -90, 450, 30, 60, 150, -120 and 45. For 45 the expected value is sqrt(2)/2 correctly rounded. They should also check a few angles with no short form, such as 1, 17.5, 44.9, 89, 123.456, -359 and 1e6 + 0.25. Their expected hex values come from a separate high-precision computation. The large angle tests that the fmod reduction loses nothing. The case 89 against 1 tests the octant swap. The case -359 tests wrap-around of negative angles.

Negative zero is a small trap. The matrix's lower-left entry is minus the sine, so at 0 and 180 degrees it could come out as -0. That passes an ordinary equality test but fails a bit comparison. I will compare m[1][0] with -sine + 0.0, which pins down that the entry is +0.

For the chains I want one test that maps vertex A = (-2, 6) with fixed P, Q, U and V, a 90-degree turn and a factor of -2. I work out each image by hand. A translation by (8, 7) gives (6, 13). A quarter turn of A - P = (1, 5) about P gives (-8, 2). A half turn gives (-4, -4). A dilation by -2 gives (-5, -9). For the two reflections I work out the image in PQ as a fraction over 113, then reflect it in x = 1. The test should also fix each chain's length: 1 for a translation, 3 for the kinds with a centre, 10 for two reflections. It should check that w stays 1. A glide along the x axis should take (1, 2) to (5, -2), and its last factor should be named "T(Q − P)".

The header promises that the reflect chain is AxialSymmetrySteps' own, bit for bit. A test should compare all five partial products entry by entry, so no later refactor can route the reflection through a new path with other rounding.

Last come the faults. P = Q for translate and glide, and U = V for two reflections, should each give the invalid-operation message. A dilation by 0 should give division by zero, because it has no inverse. A rotation with Q equal to P must not fault, since a centre needs no Q; that case expects FaultOf's "no fault" text. The names should round-trip for every kind. "Reflect" with a capital letter and the empty string should both give no transformation, because the panel's Kind turns that into its input error.